When two ticked files have the same long name in different folders, such as projects/alpha/ and projects/beta/, the removal sheet can show both rows with the same elided text. The folders that tell them apart drop out and only part of the name is left, so the user cannot see which copy is which before removing files. Each row should keep its distinguishing folder in sight and shorten the name instead, so that the two rows read differently.

HSFileCellView::elidedPath, when given the shared leading folders, first tries to fit the path's own part after a left-elided shared folder. If that fails, it returns an ellipsis and then calls elidedPath again on the own part, with no shared folder. That inner call keeps the last component whole and elides the folders in the middle. But when the width left after the name is less than an ellipsis, it elides only the last component and drops the folders entirely. With a long name this is what happens: "alpha/" and "beta/" disappear, and both rows end up as the same cut-down name.

Keeping the last component whole is right for ordinary paths. So I won't change that rule. Instead I'll route only this fallback to a new private helper, elidedKeepingFolders. It splits at the last slash before the end. The folder part is elided in the middle to at most half the width, and the name is elided in the middle to whatever width is left. Short folders such as "alpha/" fit whole, so the difference stays in sight. If there is no slash, the helper simply middle-elides the whole string. The header comment for elidedPath needs a sentence describing this fallback, and the helper gets its own comment.

The test should build two ticked rows whose only difference is the folder, alpha versus beta, under a common projects/ prefix. It should compute each row's shown text with the same font and name-rect width the delegate uses, and check that the text contains its folder and an ellipsis. The ellipsis check matters because otherwise the row would be wide enough and the test would prove nothing. Finally it should compare the captured pixels of the two name areas and expect them to differ.